When the recording journal folder is not trusted, the scan refuses to recover from it, but the window still creates its new journal there at the first reading. The window should neither read nor write an untrusted folder: it should record without a journal, and tell the user once that readings are unprotected until saved.

Today WindowJournal::start copies m_folder into two lambdas. The writer's factory calls JournalFile::create(folder) by path and makes the folder when it is missing. The scan thread calls scanLeftJournals(folder, ...) by path. The two open the folder separately. Only the scan checks trust, so the writer can still put a journal into a folder the scan rejected. It could also end up in a different directory than the one the scan looked at.

I want the folder opened once, trust checked once, and both threads working from the same open descriptor. The scan and the first reading run on different threads, and either may come first. So I add a small JournalFolderOnce that wraps openJournalFolder in std::call_once. WindowJournal keeps it as m_folderOnce, a shared_ptr, and hands it to both lambdas.

Checking trust separately in each path would leave a race between the two checks, so I don't do that. When the folder is untrusted, the writer factory returns a cancel with the reason, not a failure. The scan only sets scan->untrusted, so the existing message is shown once and I extend it to say nothing is written either.

An open error gives "<path>: reason". Tests should pin down four things: an untrusted folder never gets a journal file; the message is shown once; the folder is opened once no matter which thread gets there first; and a missing folder is still made.